When the hostile-locks tests fail because no home page came, the report says only that there was none "within" the start guard, plus what the program printed. It does not say whether the program died, how it ended, how long after the start, or whether it was still running at the guard. It also prints a timing figure of -1 ms on failure. A failing row can also be caused by the row before it: the previous program might not have ended, or a lock might still be held. The report should tell these cases apart, so that an intermittent failure can be diagnosed from its message alone.

Today startToHomePage starts a timer, waits for the home window, and returns -1 if none came. The callers then report a fixed text: "no home page within kStartMs ms" and the program's output. The loop in EachIsTakenAndTheStartReachesItsHomePage prints the "[ figure ]" line before checking ms, so a failed row prints "home page after -1 ms". That is noise, and it looks like a measurement. The message also hides the useful facts. A crash a few milliseconds in and a hang that lasted the whole guard produce the same text.

The shared fixture now has whyNoWindow(Child&). It reports how the program ended (c.end()) or says that it still runs, followed by what it printed. I want startToHomePage to use that, so I'm giving it an out-parameter std::string for the failure text. The text includes the elapsed time since the start and the hang guard kStartMs. One could instead keep the signature and build the message in each caller. But then both callers would have to measure elapsed time on their own, and the timer already lives inside startToHomePage. A std::string out-parameter keeps the -1 convention and fits directly into gtest's streaming. It needs <string> for std::to_string. The return paths get reordered: on success return t.elapsed() at once, and on failure read t.elapsed() into the message.

In the loop, the figure line moves after the failure check, so it prints only real timings. The ADD_FAILURE then streams the failure string. In ALockFileItsUserMayNotOpenIsLeftAsItIsAndTold, the ASSERT_GE moves above the printf for the same reason.

Rows also depend on one another. Each row builds a lock at a place, and a previous row's program that did not really exit could still hold flock on ksdata()/w7practice.lock or on the other place's lock. The new start would then see another copy, show the already-running box, and produce no home page, which is confusing to read. So before starting, I'll assert that flockHolders is empty for both lock paths, ksdata() and places[1].folder, and name the held one. After program.stop(), I'll assert that program.running() is false, with a message saying it still runs after being stopped. That pins a leak on the row that caused it, not the next one. I assume stop() waits or kills, and Child has running(); that still needs a check in the helper. If running() only reflects QProcess state, it should be accurate once stop() returns.

Edge cases: when the program is still running at the guard, c.end() is empty and the message says it still runs. That is exactly the hang signal. The elapsed time in the message will be about kStartMs in that case, or much less for an early death, and that difference is what distinguishes the two. The tests pin down three things: the two locks are free before each row, the program has ended after each row's stop, and a failure message carries timing and the end reason. There is no new behaviour in the program under test.